When a boot-clock timer's arming fails, it falls back to an ordinary timer. If it is restarted and the kernel then accepts it while that fallback is still pending, the fallback must not fire too. The existing test never exercises this case, so a double timeout could slip through.

The test's last step re-arms the timer with `timer.start(20ms)` only after the first fallback has already fired. It then sleeps `QTest::qWait(100)` and expects exactly two timeouts. By that point nothing is pending from the earlier failure, so the claim "the fallback does not fire too" is never really exercised. The fixed 100 ms wait is also just a guess at "long enough". I need the fallback to be still waiting when the kernel takes the timer. So I force another arming failure, start at 50ms, lift the forced failure and restart at 1ns. The kernel timer should then fire almost at once, while the stale fallback would still be due at about 50 ms. The timer implementation probably needs a look too, to make sure a successful arm stops any live fallback.

To check that nothing else fires, I avoid sleeping. Instead I start a plain single-shot `Qt::PreciseTimer` witness at 60ms after the kernel timer has fired, which is later than any leftover fallback deadline. Qt runs timers in deadline order, so a fallback still armed would fire before the witness. Once the witness fires, `fired.count()` must be exactly 2. The generous 60000 waits keep slow machines from failing spuriously.